The command-line editor quietly skips control bytes but keeps bytes from 80h up as part of the line. Line noise can therefore leave a half-typed command spliced with garbage. Any byte that cannot be typed on a command line should discard what was typed so far, so that the line starts clean after it, with nothing echoed for it.

Today `FeedByte` deals with CR, backspace and delete first. After that, any byte under 0x20 just returns false: it is not stored and not echoed, and everything typed before it stays in the buffer. A byte of 0x80 or more passes that test and is stored as an ordinary character. So a burst of noise can leave stray high bytes in the line, or join the text before it to the text after it. Either way the result is a command nobody typed. Skipping high bytes too would still allow that join, so I treat a bad byte as the end of a garbled attempt: call the existing `Clear(editor)` and start over.

I will add `kFirstPrintable` and reject anything below it or at `kDelete` and above. I believe delete is handled earlier, so in practice the upper bound catches bytes from 80h up. I still need to confirm that, and also that `Clear` resets the `overlong` flag. Tests should cover these cases: text followed by a control byte and then more text keeps only the text after the control byte; 0x80 and 0xFF clear the line the same way; 0x20 and 0x7E are still kept; a noise byte echoes nothing.